The in-game save window lets a player save under a name that reads just like the game's own autosave or quick save, such as "Quick Save" or " quick  save ". In Load game that save then passes for the running game's own. Pressing OK also fails silently when every row is full and none is chosen to write over, so the player cannot tell why nothing happened. OK should refuse a reserved name with a short notice, tell the player to choose a row when one is needed, and keep the typed name in the field so it can be fixed.

Today `GSaveWnd::Save` returns without a word in several cases: when the name field is missing or empty, when the window is not inside "thegame", or when `mColumn` has no selection. If a row is selected, the typed name is written as it stands, with no check against the names the game gives its own slots. `PostChildrenInit` builds `mOfferable` from whether a slot has a name and is not set aside. So a stored save carrying a name like the quick save's is offered like any other.

The comparison has to match how a name reads, not its exact bytes, because " Quick   save" and "quick save" look the same in a list. I'll add a small helper in the anonymous namespace. It lowercases each character, drops whitespace at both ends and folds each inner run of whitespace into one space, using `std::isspace` and `std::tolower` on unsigned char. On top of it goes a static `GSaveWnd::GameSlotNamed`. It compares the typed name with `OSaveData::SlotName` for `kAutosaveSlot` and `kQuickSaveSlot` and returns the matching slot, or -1. It skips a slot whose own name reads as empty, so a blank table entry can never match. The function is static and public because the load window needs the same test. It uses it to mark stored saves in window slots that carry such a name with "(named)", since saves already on disk stay as they are. The header needs the declaration, and this file needs `<cctype>` and `ONotices.h`.

In `Save`, the reserved-name check comes before the selection check. A reserved name is wrong whatever row is picked, and the player should hear about the name first. Each refusal pushes a notice, "save_name_reserved" with the slot's own name formatted in, or "save_choose_row". Each then calls `ONotices::ShowPending` so the notice appears over the open window, and returns without closing it, so the typed text stays in the field. An empty name still returns silently, as before. `mOfferable` also leaves out any row whose stored name the window would now refuse. That way the list does not hold up a name that OK would reject.

The test should set the "quicksave" string to a known value for its own run and restore it afterwards. It should check that a name differing only in case and spacing is refused with the reserved notice and the window stays open. It should check that, with all slots full and no row chosen, the choose-row notice appears. It should check that an empty name saves nothing and shows no notice. It should also check that Load game shows such a stored save with the "(named)" mark.